A derived editor that draws its own content over the rows cannot reuse the painting steps the editor already has. It needs the display text with tabs expanded, the visible column range, the row plan inputs and the end-of-file drawing. Today tab expansion and row width are each computed in more than one place and could drift apart. Popup-menu shortcuts are found by walking the whole menu on every key press, and callers guard against rows past the end themselves. I want one shared path for each of these, with what the editor shows and does left unchanged.

`ExpandedRowText` walks the row with `sjis::CharLen`, pads each tab to `model.TabWidth` of the current expanded length, and returns a copy. Meanwhile `DisplayText` on the painting side calls `ExpandedRowText` to fill its buffer. `RowWidth` does its own bounds check against `List_->Count()` and then measures with `ExpandedWidth`. `RefreshView` chains `InitDrawInfo`, `UpdateScrollBars`, the ruler invalidation and a viewport update. So the same rules live in several spots, and a subclass painting over rows has none of them as protected entry points.

I'll invert the tab dependency. `DisplayText` becomes the single expander, built on `TColumnCursor` so byte width and tab width come from one walker. `ExpandedRowText` just returns `DisplayText` into a local buffer. That is fine because the result is copied before the buffer dies. `RowWidth` forwards to the free `::RowWidth(*List_, ARow)`. I still need to confirm it returns 0 for rows outside the list, because the End key will drop its own `Row_ < RowCount()` guard and rely on that. `RefreshView` forwards to `RefreshDrawInfo`. I have to check that this really does everything the four calls did, including the ruler bitmaps. The `Sjis.h` include goes, since nothing here uses it now.

For popup shortcuts, a `TPopupShortcuts` object is built from `PopupMenu_` in `AfterConstruction` and replaces the recursive `FindShortcut`. The old `!PopupMenu_` check disappears, so the new object must cope with a null menu. Probably it also has to follow actions that are added, removed or re-keyed later, and that needs a look. `PopupShortcut` will take a `TKeyCode` so `KeyPressed` computes it once.

Tests should cover several cases. `ExpandedRowText` on rows mixing tabs and double-byte characters must give the same output as before. `RowWidth` and End on the row after the last must give 0. A shortcut inside a submenu must still fire. A key with no popup shortcut must fall through to normal handling.